When the app quits, cache writes the store has not yet put on disk can be lost. This happens when the window is closed, when "Quitter" is chosen, or when a relaunch ends this copy. The store writes on a later event-loop turn, and that turn never comes. All pending changes should be on disk before the program ends.

Right now the MyApp destructor clears the alert parent window and deletes m_window, and then the program ends. The key-value store seems to write on a later turn of the event loop. When the event loop is over and main returns, no such turn happens, so a write already under way, or changes still waiting, may never reach the file. The reset-caches path in PrefView also relies on the lists being on disk before a relaunch.

I want to keep a reference to the client's defaults() store before deleting the window. The store belongs to the client, which lives outside the window, though that is worth a check. After the delete, I call synchronize(), which waits for any write under way, writes what is left and waits again. Calling it after the delete also catches anything the window writes while it is torn down. A test should check that a value set just before shutdown is there in a store opened afresh on the same file.